A project file can hold an index that no longer matches its table's rows, as a crash or another program can leave it. The page check at open does not see this. The damage only shows when the first write goes through that index, and a later save can carry it into a new file. Opening should report such damage in the tables it loads. Damage found while the project is in use should stop any save. Tests need a reliable way to create this kind of damage.

The test helpers can already damage a file by overwriting a table's root page in DamageRootPage. The page check at open catches that. An index that has simply fallen out of step with its table is different: its pages are well formed, so QuickCheck passes. The new open step, CheckLoadedIndexes, runs an integrity check over info, hardware, locks, jobs and releases. Keys and links are left out, so they report their damage only when used, raised through RaiseDamaged after WatchForDamage is set. Both paths need a project whose index is stale while its pages are sound. Editing index pages by hand would be fragile. Dropping and recreating the index would just rebuild it correctly.

My plan is to use writable_schema instead. I temporarily point the index's definition in sqlite_master at another column of the same table, run the row-altering change, and then put the stored SQL back. Because the change is made while the index is defined over otherColumn, the index probably ends up no longer holding the table's rows under its own definition. The restored SQL needs its single quotes doubled. I bump schema_version after each rewrite so the open connection reloads the schema. There are two overloads. The connection overload damages a project that is already open, for the in-use tests. The path overload damages a file before it is opened. The helper asserts that the index exists exactly once. Tests should check three things. Open fails with ERROR_ProjectDamaged for a stale index in one of the checked tables. A stale key or link index raises ERROR_ProjectDamagedInUse when used. Save and SaveAS then refuse.